When a synchronised file's record asks for a mode with a set-user-id, set-group-id or sticky bit, the receiving node currently strips those bits and writes the file anyway. The result is a file whose mode differs from what the record asked for, which an operator can easily miss. Such a record should be refused outright instead: nothing written on the receiving node, the content dump reporting failure, and an error logged that names the file and the requested mode. This should hold no matter who signed the record. Records without those bits should keep syncing with exactly the mode they carry.

Today setFileReceiver loads the record and, if record.mode has any of the 07000 bits, logs that the file is "written with" the mode masked to 0777. It then clears the bits in place and carries on through the MayRunAsRoot check and WriteReceivedFile. So a record with 04755 lands as 0755. The mode ends up as something no one asked for, and the only trace is a log line. I would rather treat that request as invalid than quietly rewrite it into a different one.

The code offers a middle route: keep the masking and make it louder. I am not taking it, because the file would still get a mode that did not come from the record. Instead, when any of those bits is set, I log "synchronised file %s asks for mode %o with set-id or sticky bits, record left alone" with the key and the original mode, and return false before the callback check and the write. The early return also means a refused record's callback is never looked at. I am extending the comment to say this applies whoever signed the record, so nobody later adds an exception for trusted signers. The plain case, such as 0640, goes through unchanged.

NoSetIdOrStickyBitComesFromARecord needs rewriting, since its "written" column no longer means anything. For each case I mark it refused when sent & 07000 is non-zero. The test should check that the --fileContentDump on node B exits 1 when refused and 0 otherwise. I expect the false return to surface as exit status 1, but that still needs a look. It should also check that stat on B's copy fails for refused cases, and that accepted files keep exactly the sent mode. Finally, the new message should appear in the log only for refused records. The setuid, setgid and sticky cases each exercise a different bit, and the both case combines the two set-id bits.